When the program closes and writing the autosave task or the settings file fails, the task is lost without a word. The user should be told which write failed. They should then be able to save the task to a file of their choice, close anyway, or cancel the close and keep working.

The message box today offers only OK or Yes/No. MessageButtons has Ok and YesNo, and MessageAnswer has Ok, Yes and No. That is enough for warnings and the overwrite question, but not for a three-way choice at exit. So I am adding a SaveDiscardCancel button set and the matching Save, Discard and Cancel answers, rather than chaining two Yes/No questions, which would read awkwardly and need more clicks. The comment on MessageRequest should stop listing "OK, or Yes and No" and just say "the buttons". I am also moving the QString include up with the other includes.

Everything that switches on these enums has to handle the new values. The Qt ShowMessage needs the real Save/Discard/Cancel buttons, with Save as the default. When the box is dismissed, and in unattended runs, it should fall back to Cancel as the cautious answer. The fake services in the tests should answer Cancel when no answer is queued. Tests should check three things: Discard closes the window, Cancel keeps it open, and Save runs the save dialog.